The win32 test files each carry their own copy of the same boilerplate. One copy registers a window class once through a static lambda. Another drains the thread's message queue in TearDown. Some copies differ slightly, such as in cursor or background brush. I want this duplication gone so every fixture sets up and cleans up the same way.

In this scrollbar test, BarClass() registers "Bars" with BarProc through an immediately-invoked lambda that fills a WNDCLASSA and calls RegisterClassA. TearDown destroys the windows it made, then loops PeekMessageA with PM_REMOVE to empty the queue. The menus and core win32 tests repeat the same two idioms, and the input, snapshot, screen and edit tests each repeat one of them. The core test already has a local DrainQueue with a comment about the quit message a destroyed recording window leaves behind. I'll move both idioms into a shared test header. There will be a registration helper that takes the class name and proc, plus an optional background brush and cursor, and a DrainQueue.

Here the swap is direct. The static bool still guards registration to once per process, and EXPECT_TRUE still checks the result. The drain has to stay after the DestroyWindow loop so messages that destruction posts get removed. The screen test currently uses ASSERT_NE inside a manual flag. It should move to the static-plus-ASSERT_TRUE form the others use. The existing tests already cover the behaviour, so they should simply pass unchanged.